The spectrum page shows only the latest sweep. A continuous sweep runs pass after pass, so a carrier that was keyed briefly shows on the chart while it is on the air and is gone once the next pass misses it. I want the page to also offer max hold, average and min hold traces next to the live one, each of which can be shown or hidden. There should be a way to start the holds over, and a short line that says how many passes the holds contain and how long they have been collecting. Intermittent signals can then be seen after the fact.

At present the home page builds its rows in a fixed order. The options row, with the TV check and the "Tune back after a sweep" check, is built before the chart row. The only periodic work is `_readoutTimer`, a single-shot timer that refreshes the readout and the clock while a sweep runs. `rebind()` and `refreshAll()` likewise refresh the readout, channel and clock. Nothing on the page knows about more than the one live spot list. The notifier work in progress keeps per-pass traces in `traces` and hands out separate spot lists through `traceList()`. It also provides `resetHolds()` and `holdsSeconds()`. The page now has to expose all of that.

In the options row I'll add one checkbox per trace, built from `kTraceNames` and `kSpectrumTraceCount`. Each box is tinted with the trace's colour from `FreqSpectrumChart::traceColors()`, so the checkbox also works as a legend. A box starts from `_chart->traceVisible()`, and toggling it calls `_chart->setTraceVisible()`. The boxes read the chart's state, so the chart has to exist before the options row is built. I'll build the chart row first, keep the widget, and add it to the layout after the options row. That keeps the visual order unchanged without needing a deferred sync step. The other choice would be to create the checks unchecked and push state into them later. That splits the truth between two places, so I'd rather reorder construction.

After the checks come a "Reset holds" filled button and a monospace label. The button calls `spectrum()->resetHolds()` when a notifier is bound. The label is filled by a new `refreshPasses()`. If there is no notifier, or `traces.size()` is zero, the label is empty. Otherwise it reads "N passes · holds MM:SS", switching to H:MM:SS once an hour has passed, and "1 pass" takes the singular. The test matches on a "%1 passes" prefix and on "holds 00:", so the zero padding of minutes below an hour matters.

The holds clock keeps counting between sweeps, when `_readoutTimer` is idle. A separate repeating `_holdsTimer` with `kHoldsTickMs` therefore drives `refreshPasses()` all the time. I'll also call `refreshPasses()` from the readout timer's lambda, from the non-running branch of `rebind()`, and from `refreshAll()`. The count then updates promptly when a pass ends or a reset happens, instead of waiting up to a second. The reset already notifies listeners, and the page's listener probably goes through `refreshAll()`. That means "0 passes" should show immediately after a click, which the test checks right away. I should confirm that the listener path reaches `refreshAll()`.

A few edge cases. A reset in the middle of a pass keeps `_lastPassIndex` in the notifier, so the pass carries on. A new grid replaces the hold lists, and the chart must pick up the new shared pointers. The test checks that a series' spots equal `traceList(maxHold)` after a reset. That part is chart and notifier work, but I need to check it holds together with the page. The accessors `traceCheck()`, `resetHoldsButton()` and `passesText()` let tests reach the new widgets.

The test should do the following. Check all four trace boxes and expect four series. Run a continuous sweep with a carrier, then drop the carrier and let at least two more passes finish. Expect Live to be low, Max hold to stay high, and Average to fall between Min and Max. Read the pass count from the label. Click reset and expect zero passes, Max hold back to `kUnmeasured`, Live unchanged, and the label starting with "0 passes". Finally, confirm that a single sweep counts as exactly one pass.